Today the commissioning report shows a channel's equalizer gains from what the processor last reported during an automatic run, or else from the window's sliders. That can be stale: a later restore, an edit made elsewhere, or a failed read gives wrong figures with no warning. The report should show the gains the processor actually holds when the report is made. Where a channel cannot be read, it should say that the numbers come from the window.

At present, buildReport chooses each channel's gains from MeasureState. If channelGainsRead[c] is set, it rounds channelGains[c]; otherwise it negates the slider position. Those values are captured when a run ends, so anything that happens after that is missed, including a restore of hand tuning. I'm moving the source into WindowSettings as a per-channel optional array, filled when the report is made by reading every channel's equalizer back. A channel that does not answer stays empty. buildReport then sets a gainsRead flag from has_value() and falls back to the sliders otherwise. The PDF heading uses that flag, and a restored flag, to say where the numbers came from. I prefer this to keeping the MeasureState fields, because a snapshot taken at run time cannot reflect later changes.

The unit test in this file has to change with it. It should fill s.held for channel 2 and pass an empty MeasureState. It should check that gainsRead is false with no reads, that channel 2 takes the held values, and that channel 5 keeps the slider value with gainsRead false. The window tests now expect one read frame per channel when the report button is pressed.